The control client tests each carry their own copy of a recording alarm sink. The rig header has one, the dev-server client test has another, and the dispatch-room test a third. Each copy records and waits differently: one uses condition variables with a fixed wait, another uses a hand-rolled sleep-and-poll loop. The name of the rig's sink also clashes with the relay tests' own recording sink. I want one shared recording alarm sink and one shared "wait until true" helper that every test uses. Then failures behave the same everywhere, and new tests don't copy yet another variant.

Right now this rig header defines `KVRRecordingSink` inline. It implements `KVRServerAlarmSink` and records every alarm packet and every critical-error text under a mutex. It also tracks whether all critical errors arrived on the main thread, which it checks through the run loop passed to its constructor. `connect()` and `criticalErrorReported()` wait through `KVRScriptedPeer::eventually`. The dev-server client test has a private `RecordingSink` that keeps only command numbers and waits on a condition variable for up to 5s. It stores the critical text in a plain public string with no lock. The dispatch-room test has an `EventSink` with its own condition-variable wait that looks up a packet by command. The relay tests include a header called `KVRRecordingSink.h`, probably a different class with the same name as the one defined here, so pulling both into one file would not compile.

I'm moving the alarm sink into one support header and the polling helper into another, under the `kvrtest` namespace. Every test then records the same way and waits the same way. I'm choosing not to keep the condition-variable `waitFor` style. A plain recorder with a generic predicate poll is simpler, and the predicate can also drain the manual run loop, as `criticalErrorReported()` already does. A blocking wait inside the sink can't pump the loop. Renaming the sink to something alarm-specific also ends the name clash with the relay side, which gets its own relay sink header.

The shared sink has to cover what all three callers use. This rig needs `events()`, `eventCommands()`, `errors()` and `errorsOnMainThread()`, and it constructs the sink with the loop. The other tests construct it with no arguments, and the dispatch-room test calls `lastEvent(command)`. So the loop argument must be optional, and the main-thread check has to cope with no loop being set. I still need to decide what `errorsOnMainThread()` reports in that case, probably just skipping the check. The helper needs a default timeout plus an optional explicit one, since the dev-server test passes 2s.

Here I only remove the inline class, swap the includes, replace the class name in the constructor and member, and switch both waits to `kvrtest::eventually`. `kvrFastTiming()`, the connect logic and the member order stay as they are. `KVRScriptedPeer::eventually` may still have other callers, so I need to check before touching it. The dev-server and dispatch-room tests change over to the shared sink and helper. The relay tests change over to their own shared sink.

Tests should pin down a few things. Event order is kept: the other client sees 55, 128, 854, 208, 56. `lastEvent` returns the published 128 state. A dropped connection reaches `errors()` once the run loop is drained. The rig's main-thread check for critical errors still holds.